When saving through a file dialog that offers several kinds, such as PNG and SVG for a graph image, a name typed without an extension always gets the first kind's extension, whatever kind the person picked in the list. Choosing "SVG Drawing" and typing "chart" should give chart.svg, not chart.png. Otherwise the saved file is not the kind the person asked for.

QtShell::chooseFile sets the dialog's name filters and one fixed default suffix from FileDialogOptions::defaultSuffix, and that suffix never changes. When someone switches the file type combo to the second filter and types a bare name, the dialog still appends the original suffix. The cause is that nothing follows the filter the person picks. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter, taking the first "*.ext" pattern with a regular expression. Filters like "All Files (*)" have no extension, so in that case I fall back to the caller's suffix rather than leaving a stale one from an earlier pick. I could instead fix up the name after exec() returns. But the dialog's overwrite confirmation runs on the name with its suffix, so the suffix has to be right before the person accepts.

The test for this file should act like the person. It finds the dialog's "fileTypeCombo" child, presses Down to select the second kind, selects the bare name "chart", and accepts. Then it checks that chooseSaveFile with PNG and SVG filters and "png" as the default returns dir.file("chart.svg"). Using the combo, not selectNameFilter, makes sure filterSelected actually fires the way it does for a real user. The test needs QComboBox, and the shell's source needs QRegularExpression.